After a search, the window gives no sign of how many calls it listed or how much talk time they add up to. A search that fails looks exactly like a day with no calls. The status bar should report the call count and the total talk time, or say plainly that the search failed and give the reason.

Today, once searchnow finishes it clears statusPanel1 and ignores the result of RunSearchQuery. An empty list can therefore mean either no calls or a driver error. I want the status bar to show something like "17 calls, 1:23:45 talk time", or "No calls" when the list is empty, and to show "Search failed: " plus the reason when the query fails. Getting that reason means RunSearchQuery has to hand back the failure text without the password. This header needs three things: a parser for the driver's interval text ([-]h:mm:ss with an optional fraction), a formatter for h:mm:ss that allows any number of hours, and the summary sentence. Keeping them here, next to the other fixed US text forms, puts them in a unit that is easy to test.

The model sums durations itself. A duration that cannot be read or is negative counts as zero, and the total is floored to whole seconds. The parser must reject text that is only close to valid: minutes or seconds above 59, a missing two-digit field, hour strings that are too long, and anything after the seconds other than a dot followed by digits. Tests should cover 27:00:00, fractions, a negative sign, junk input, and the singular "1 call".